If a kitroster command's action throws, the exception is not caught in main. The process then dies abnormally with no useful message or proper exit code. The tool should instead print a short "kitroster:"-prefixed error to stderr and exit with the refused-command code, so scripts and users get a clean, predictable failure.

Today main parses the arguments and rejects a missing command through UsageError. It then calls ApplyGlobalOptions and returns ctx.action() directly. Nothing catches an exception that escapes an action, so a std::exception from the collection, the JSON code or string conversion unwinds past main. That probably ends in std::terminate: an abort with no kitroster-prefixed message and no exit code a caller can rely on. Around this, the save path is being tightened so that commands report failures honestly. An escaping exception is the one failure path that still bypasses the exit-code contract.

I wrap only the action call in a try block and catch const std::exception&. I print the message to stderr with a "kitroster: " prefix and return kExitRefused. That puts a thrown error in the same class as other refusals rather than usage errors. I need <cstdio> for fprintf and <exception> for the type. Usage handling stays outside the try block. A test should pin down that an action which throws yields the refused exit code and a prefixed message on stderr.